Each table in a SQL statement is opened and locked as it is first named while the statement compiles. Two statements naming the same tables in different orders can then wait on each other in a circle. All of a statement's tables should be locked together, in one fixed order, before its first step.

Today OpenParadoxTable and ParadoxTable::Open do everything in one go. Open computes a deadline from the wait, calls OpenTableFile to open and lock the file, then checks the header. The statement layer can't open and lock every file itself in a global order and then hand the locked descriptors over. So I'm splitting the Paradox opener: a new entry point, OpenLockedParadoxTable, takes a UniqueFd that the caller already opened for the mode and locked. OpenParadoxTable becomes a thin wrapper that calls OpenTableFile with now plus lock_wait.

The dBase side gets the same split, and it also needs the fstat size taken under the lock. Paradox reads its own header from the fd, so it doesn't need that stat and this header takes no struct stat. OpenLockedParadoxTable takes a UniqueFd by value, which is why file_util.h is needed for UniqueFd. Tests should show that tables opened the ordinary way behave as before. They should also show that a table opened from a pre-locked fd keeps holding that lock, and that a bad header still raises kErrBadFile.